The main window sets its icon in the constructor. That means looking the icon up in the icon theme and drawing it at every size before the first frame can appear, which slows startup. The icon only matters to the window manager, so the window should show first and the icon should follow. The tests still need to confirm that the icon arrives.

Right now the MainWindow constructor calls setWindowIcon(AppIcon()) directly. Building AppIcon means a theme lookup and rendering at every size on offer, and all of it runs before the window is ever drawn. The icon only goes to the window manager, so none of that work has to block the first frame. I'll defer the call with a helper, AfterFirstFrame::run, which runs the lambda once the window has put its first frame on screen. Wiring the icon to a one-shot timer would still tie it to the event loop rather than to the frame, so this helper fits better.

That breaks the two tests that read windowIcon() straight after construction. The icon is now null until the window has been exposed. Both tests should first wait with QTest::qWaitForWindowExposed and then poll with QTRY_VERIFY until the icon is non-null. Only after that should they check it. In the second test that means the 128×128 pixmap at scale 2.0 and a non-transparent centre pixel. Together these pin down that the icon still arrives, and that it arrives intact.